Every place that reports a fatal error about some piece of text spells out the same message-plus-quoted-text construction by hand. One parser even keeps its own private helper for this. Error reporting with offending text should have a single shared form, so messages stay consistent and call sites stay short.

Right now the error sites in this file build their message inline. They concatenate `std::string(...)` of a message constant with `quotedText(outputPath)` and pass the result to the one-argument `fatal`. This happens in `requireDistinctFiles`, after the output open fails in `execute`, and after the final flush check. The same pattern repeats in the rename, project, header-reading and input-records code. The expression parser has a local `failOn` that does exactly this. The duplication invites drift, for example a site that forgets to quote. Rather than promoting `failOn` under its own name, I'd overload `fatal` with a message and an offending-text view, next to `quotedText`. It reads naturally at call sites and keeps one entry point.

Behaviour must not change. The new overload forwards `std::string(message) + quotedText(text)` to the existing `fatal`, so the thrown FatalError text stays identical, including how `quotedText` truncates long input. I need to delete `failOn` and update every caller, and declare the overload in the header. The overload should probably be `[[noreturn]]` like the original, because `failChanged` is marked noreturn. A test should check that the message for the same-file, unopenable-output and write-failure cases is byte-for-byte what it was.